The unified-orders window still takes the signed-in pharmacy's name, region and phone from process-wide session globals. The order-placing tests therefore sign in globally and overwrite the shared name between steps, so one test's state can leak into the next. The record-id hook used to force id collisions is also a bare global that tests assign directly. I want the order window built from an explicit session value, and the tests updated to match, as the posting and job tests are. They should also pin the exact Arabic and English texts the user sees, not shared constants.

Today `TestOrderPlace::init` calls `test::signIn` with Sara, her region, 0, "0100" and 55. Each `FormOrderus` is built with no arguments and reads whatever the process-wide session holds. The data-driven placement test and the duplicate-drug test change `SessionName` in the middle of a test to stand for a different pharmacist. Tests that need a colliding id assign `test::drawTakenIdOnce` to the `DrawRecordId` global. `init` and `cleanup` reset that global to `nullptr`. All of this couples the window to hidden state, and a test only stays correct if every other test resets that state.

The window now takes a `const Session&` in its constructor and keeps it in `m_session`. I give the test fixture its own `Session m_session` and fill it in `init` from `test::session(...)` with the same values `signIn` used. Every `FormOrderus` then gets `m_session`. Where a test wants a different pharmacist name, it edits `m_session.name` before building the window. This matches the board-posting and job-posting tests, which build their windows from a fixture session in the same way. The id hook moves behind `SetRecordIdSource`, which I call in `init`, in `cleanup`, and in the collision test, instead of assigning the global directly.

The duplicate-drug test needs more than a rename. It used to place an order, change `SessionName`, then refill and press place again on the same window. The window probably keeps its own copy of the session from construction, so a later change to `m_session.name` would not reach it. The second attempt would then run under the first name and test the wrong thing. So the first order goes through its own scoped `FormOrderus first`, and a fresh window is built after the name changes. That also lets me check that the duplicate refusal works across windows and does not depend on state left in one window.

The messages switch to literals. I use "All Felds required!", keeping that spelling exactly because it is the text shown today. I also add a `kTwice` constant holding the Arabic "already added this drug" text. The test no longer pulls in `core/messages.h`, which the window's own source still includes. Writing the texts out in the test pins what the user reads, so a change to a shared constant cannot silently change both sides at once. The include list also follows the header renames: `core/dates.h` and `core/record_insert.h` replace `core/ids_dates.h`, `orders/order_window.h` replaces `orders/form_orderus.h`, and `support/fixtures.h` replaces `support/testsupport.h`.

A few cases still need care. The unreadable-drug-list test closes the connection before building the window, so the session has to be usable without a database. The collision test sets `test::idDraws` to zero, and relies on `cleanup` resetting the id source so a later test does not inherit the forced draw. The refusing trigger is still dropped in `cleanup`. The browse test and the Return-key test only need the session passed through. Their expectations, the lookup opening as "FormOrederSearch" and the single placed message, stay as they are.

The tests should pin these behaviours. The row written for an order carries the name from the session passed to the window. A second order for the same drug from the same name is refused with the duplicate text, and the count stays at one. A different name is accepted, giving two rows. Missing fields produce exactly the English prompt and leave the entries in place. A forced id collision still ends in a single placed message.